When the view sits inside a window at some offset, the cached layer holding drawn shapes, such as the calibration reference line, is painted displaced from where the user clicked. The line should appear exactly at the clicked spot in the whole window, as the screen shows it.

In drawLayer, QPainterSurface maps the target rect through the painter's deviceTransform and uses that transform's type to decide whether the image can be blitted at device size. For a painter opened on a widget, the device transform also carries the widget's offset inside its top-level window. Qt applies that offset itself when it paints, so mapping the rect through it applies the offset twice. A shape then lands shifted by the view's position in the window. Grabbing the view alone probably hides this, because the offset there may be zero. Switching to worldTransform keeps the scale and any world transform but drops the widget offset, and the atDeviceSize check still compares against the image size.

The test in CalibrationEndToEndAndAfterARestart should pin this down. After the click at (250, 150), I map the line's model point (250, 100) through the view's fit into window coordinates with mapTo. Then I grab a small region of the whole window around that point and expect red pixels there. I grab the window, not the view, so the offset is actually exercised.